Users want dictation: they want to speak into the app and get text back, transcribed on the server with the offline pocketsphinx recogniser and not a hosted service. Operators need to set where the model lives and how long, how many, and how heavy recordings may be. They also need to switch dictation off where the model isn't installed.

Options today carry nested settings groups such as MeetingSettings for Janus calls, but nothing describes speech. Dictation needs a model folder and some limits, so I'm adding a SpeechSettings struct next to MeetingSettings and a speech member on Options. The model directory defaults to /usr/share/pocketsphinx/model/en-us, and an empty value turns dictation off. max_minutes is 10 and caps one recording. max_sessions is 4 because each running recording holds about 100 MB. workers is 2 decoding threads. Grouping these in one struct, the way meetings does, keeps the flag table and the runtime code reading a single place.

The option specs gain speech-model, speech-max-minutes, speech-max-sessions and speech-workers, each with a BRISKLANE_ environment variable. The integer ones go through parse_int, and the model folder is taken verbatim. The service opens the dictation from o.speech and starts the workers from it. Services gets a dictation pointer, where null means no dictation. Tests should pin the defaults and check that each flag and environment variable lands in the right field. Zero or negative limits probably need a look.